When a listening socket has an accept completed and the event loop then cannot put it back under watch, nobody learns about it. The failure is only a return value from the accept bookkeeping call, so the listener silently stops getting FD_ACCEPT notifications. The window that selected FD_ACCEPT should instead receive an FD_ACCEPT message carrying the error right away, so the application can react rather than wait forever.

Today `MarkAcceptCalled` returns an int, the errno of a refused epoll registration, just as `Select` and `MarkWriteBlocked` do. For those calls a return value fits, because the caller is asking for a registration and can report the failure directly. After an accept, though, the accept itself has succeeded. The re-arm failure concerns the listener's future notifications, not the call that triggered it. The caller probably has nowhere useful to send the errno, so it likely gets dropped and the listener goes deaf.

I'll make `MarkAcceptCalled` return void and, on failure, queue an FD_ACCEPT socket event whose error is the Winsock-style code through the existing `QueueSocketEvent` path. That is the same channel the window already listens on. The header comment on registrations needs rewording, since not every one of them returns a result any more. I also need to check the callers of `MarkAcceptCalled` for any use of its old return value.

The test extends `ARefusedRegistrationIsReported`, which already swaps the epoll descriptor for /dev/null so every `epoll_ctl` fails. It opens a TCP socket, holds it in an owning descriptor wrapper so it is closed at the end of the test, and expects `MarkListening` to return 0. It then expects `Select` for FD_ACCEPT to fail with EINVAL. After `MarkAcceptCalled` and one `Pass(0)`, the window proc must have seen exactly one FD_ACCEPT whose `SelectError` is WSAEINVAL. Exactly one matters: the error should arrive once, not repeatedly.